Creating a generator state is costly because the voice cache constructor zeroes every byte of every entry, including large tables, only to make sure their pages are touched early. Those states now sit on memory that is already populated, so construction should set only what marks an entry empty.

Right now the VoiceCache constructor memsets each entry in its fixed array and then calls reset_. The header comment gives the reason: writing everything when the state is made keeps the output thread from touching a fresh page. The generator states are now being allocated on populated pages rather than with plain new. That makes the full memset a redundant write over the whole table area. I also prefer not to memset an Entry type whose layout I don't control.

So the constructor should set owner to nullptr and last_use to 0 per entry, then call reset_. The <cstring> include goes away and the header comment needs rewording. The risk moves to the reset callbacks: each must put everything that says "knows nothing" into a valid state. Table bytes left unwritten must never be read before an entry is built on first use, and each generator's reset probably needs a look for that. A test should check that a fresh cache matches no record. It should also check that a first lookup takes a reset entry, and that no uninitialised memory is read under a sanitizer.